The device now rejects wave files whose sample rate is too far from any output's, but the media player has no error code or message of its own for that case. Users should get a clear, distinct reason instead of a generic failure or "Unknown error code".

The error-text test in this file walks every TMediaPlayer code from rcSuccess to rcNotOpen. It checks that each code has real text rather than "Unknown error code" and that all the texts are different. It also checks that rcNotOpen + 1 and 0xFFFFFFFF come back unknown. I am adding a player code, rcWaveRate, as the new last code right after rcNotOpen, to match the device's new WaveRate error. Once it exists, rcNotOpen + 1 has real text, so the current test would fail.

I will move the loop's upper bound, the count of distinct texts and the "one past the end" probe from rcNotOpen to rcWaveRate. The distinct-text count then requires the new message to differ from all the others. This only works if rcWaveRate sits directly after rcNotOpen, with no gap. I still need to check that the player maps the device's WaveRate error to this code and does not fold it into a generic one.